Changing the project settings in the Project dialog (name, user data, cell number, split format, lock, edit format and so on) cannot be undone today. The dialog changes the document directly, marks it modified by hand, resets the edit history when the cell number changes, and reloads the picture slots itself. A user who applies a wrong setting has no way back. Applying the dialog should be a single undoable "Project settings" step. When that step is undone or redone, the open dialog should show the restored values.

Today apply() collects the dialog values into s. It then works out by hand which of them differ from the document: plainChanged, cellsChanged, splitChanged and structural. It asks the user to confirm structural changes through a callback passed to doc.applyStructural. After that it sets the modified flag itself. When the cell count changed it hands the document back to the commands with setDocument and restores the current frame, which throws away the history. When the split format changed it calls ReloadAll on the picture slots, and at the end it calls notify(kChangeDocument | kChangeView). None of this is recorded as an undoable step, and the dialog has to know every consequence of every setting.

Because the project now owns its history and reports changes through a listener, I replace all of that with a single doc.applySettings(s) call that is recorded as one undo step. The session's onLibraryChange already turns kDocProject into kChangeProject. It also reloads the slots when the split format differs from the one it last saw, so the dialog no longer needs to reload or notify anything. I stop playback first, so the player is not running over frames whose cell layout changes underneath it. The structural confirmation and the early return on refusal go away, so apply() now always returns true. Whether applySettings should still ask for confirmation, and whether the kMsgConfirmStructural text is still used anywhere, needs a check. The dialog also has to follow undo and redo, so its changed handler reloads on kChangeProject as well as kChangeReplaced.

A test should apply a cell number and a split format change, then check that one undo restores the earlier values and slot layout and that redo brings them back. It should also check that an open dialog shows the restored values after undo, and that undo clears the modified state again once the document is back where it was saved.